Today a decoded image can only go into a graphic whole, at an offset. There is no way to copy just one rectangle of an image into an existing graphic or cell. The rectangle should land at the graphic's top-left corner and change only the area it covers. The graphic should also keep the file name and load option, so that a refill after a screen rebuild shows the same part of the image.

UploadImageToGraphic stores a name and load option for the refill and draws the whole image at offset_x, offset_y into the graphic's surfaces. I need a rectangle variant. The image position (rect.left, rect.top) should sit at the graphic's corner, and nothing outside the rectangle's footprint, including neighbouring cells on the same sheet, should be touched. I'll declare it in this header next to UploadImageToGraphic. It takes a const RECT*, so the header now needs platform/win32/types.h.

The implementation looks up the GraphicRecord and returns -1 for a bad handle, a null image or a null rect. It stores the name, records rect.left/top as the offsets along with the load option, and then branches. Texture graphics go through UploadRectToTextures. Software graphics go through UploadImageToSurfaces2D with destination 0,0. Tests should pin that only the covered corner of one cell changes, that the other cells stay intact, and that the name, offsets and option survive for the refill.